The same "write a UTF-8 line to a stream and flush" helper exists three times: as Cli::print in the command-line tool, as a private printLine in the terminal program, and as a stdout-only printLine behind the console operator. Each copy can drift from the others. There should be one shared line-printing routine that every command-line program and the console operator use, with output left as it is.

Today this file defines Cli::print(FILE*, const QString&). It converts the text to UTF-8, fwrites it, adds a newline and flushes. The init, scan, import and serve commands all call it, and so does the error-output operator. The terminal program has a byte-for-byte copy named printLine. ConsoleOperator has a third copy that always goes to stdout and runs the text through StationLog::oneLine first. I want one printLine(FILE*, const QString&) in a shared base console header, and I want to delete the local copies. The console operator keeps its single-line squashing in a small printMessage wrapper that calls the shared routine. That way its "one line per message" behaviour stays, and the name no longer clashes with the shared function.

The callers in init, loadSettings, scan, import and serve move from print to printLine. The error-output operator drops its Cli:: qualifier. The calls in this file are unqualified inside namespace Cli, so I still need to check that the shared header reaches them, probably through Cli.h. Output bytes must not change: the same UTF-8 encoding, a trailing newline and a flush after each line. A test should pin that down with something like the Japanese listening line in serve. It should also check that a console operator message with embedded newlines still comes out as one line.